When the cube turret turns to a new filter cube, the first frame the sensor takes for that cube can come out dark. The exposure gets written before the board has actually switched on the new cube's LED. On the old firmware dialect the light command only goes out later from a queue.

The new cube should be lit at its own level in live view and while a run keeps its light on, and the old cube's light should go out. The sensor should restart only after the board confirms the light, so the first frame after the turn is lit.

Right now, on the old dialect, setLightOnOff and setLEDPower just append an "LED n p" command to ledQueue and call scheduleQueuedSend. Nothing tells the panel when the board has acknowledged it. The new dialect's "LED BRT" goes through sendToSerialPort and has its reply (or its time-out) by the time that returns. The panel emits signalChangeExposure straight away in changedFilterPosition, so the sensor can start before the LED is on. I need a signalLightConfirmed from the Controller, with isLightAwaited so the panel can tell whether to wait for it. On the old dialect I route both queue paths through a helper, queueLight. It records lightAwaited only for a real light-on command: power above 0, or switching on with ledPower above 0.

confirmLight is called in readResult and in replyTimedOut, so a silent board doesn't stall the panel. It fires only when a light-on is awaited, the queue is empty and lastCommand starts with "LED ". That way a reply to some earlier exchange, or to a light command that a later queued one will supersede, doesn't confirm too early. On the new dialect I emit the signal right after sending.

The panel side needs its own flags for whether light is wanted and for restarting on the light. It must relight during a run only if the light was wanted. A test should cover old and 3.1 profiles, live and running with or without light, and check that the last exposure was written with the new cube's LED on and the old one off.